The calculation window has a Help button, but pressing F1 does nothing. F1 should open help from wherever focus is in the window, such as while typing in an input field. This would match the existing keyboard shortcut for Calculate and save reaching for the mouse.

Right now buildCommandButtons wires Button_help's clicked signal to Button_helpClick, so help opens only by clicking. Calculate is handled differently. It is a QAction added to the form with its own shortcuts, connected to Button_jsClick, and the button tooltip names the keys. I want help done the same way: a QAction with Qt::Key_F1 and Qt::WindowShortcut context, added to the form and connected to Button_helpClick. The window context makes F1 fire even when a child line edit has focus. Setting the button's shortcut instead would tie the key to the button and would not read as clearly.

The clicked connection stays, so the mouse still works. I also update Button_help's tooltip to show "帮助 (F1)", in the same style as Calculate. A test should focus Edit_L, press F1 on it, and check that the help dialog becomes visible, then hide it.